When an archive file turns out to be corrupt, opening it moves the damaged file aside and starts an empty archive, so every readable measurement in it is lost to the user, including ones still waiting to be sent. What is wanted is for opening to carry over whatever records can still be read from the damaged file into the fresh archive. Records that were waiting should stay waiting, and the user should be told how many records were recovered. A measurement should be read back the same way whether it comes from a healthy archive or from a damaged file.

Today `loadHere` carries its own list of the seventeen columns it selects from `measurement`, and it turns the row into an `ArchivedMeasurement` field by field. It reads the samples blob with `samplesFromBlob` and reports `Corrupt` with the id when the blob will not decode. The salvage path needs that same row-to-record mapping, because it reads records out of the damaged file before the fresh one is opened. If I write a second copy of the mapping there, the two copies can drift apart, and the column order and the `value(n)` indices must match exactly.

So I'm moving the column list into `ArchiveSql::kRecordColumns` and the mapping into `ArchiveSql::recordFromRow`. That function returns an empty optional when the samples blob is bad. `loadHere` then builds its query by putting `kRecordColumns` into a `SELECT ... FROM measurement WHERE id = ?`. On an empty result it sets `Corrupt` only if a status pointer is given, so the behaviour stays as it is now. The helper has no status to fill, which is why the caller decides what an empty result means. A missing row or a failed exec still takes the early path, and that path reports `statusOf(query)` only when the query error is valid.

The other changes are in `open`, which salvages before `moveAside`, and in `keepSalvaged`. `keepSalvaged` stores records it kept and records that were waiting through separate `storeRows` calls, passing false for the first group and true for the second, and it reports `recovered`, `waitingRecovered` and `waitingBefore`. Tests should pin down two things. First, `loadHere` returns identical records before and after the refactor, with all fields in the right places. Second, a row with a malformed samples blob still gives `Corrupt` with the id as its text. The salvage tests should check that records come through a corrupt open, and that waiting records stay waiting.